A simulated study builds the body's attenuation map twice when attenuation is on in both the acquisition and the reconstruction. That means the voxelisation is paid for twice. It is also wanted so that the projections and the correction are guaranteed to use the same map. Build it once and share it.

Right now `acquire` builds its own map inside, calling `attenuationMap(a, p)` when `a.attenuation` is set, and passes it to the `Projector`. Afterwards `simulateStudy` calls `attenuationMap(a, p)` again when `r.attenuation_correction` is set. With both flags on, the same body is voxelised twice. The clean fix is to let the caller own the map. `acquire` takes a `std::vector<float> mu` by value and moves it into the `Projector` only when `a.attenuation` is set. `simulateStudy` builds `mu` once, if either flag is on, and hands it to both the acquisition and the reconstruction. Because the parameter is by value and `simulateStudy` passes an lvalue, `acquire` moves out of a copy and the caller keeps its map for the correction.

The header comment must state that `mu` is expected to hold the map when `a.attenuation` is set and is otherwise ignored. Any other callers of `acquire` probably need updating and still need a look. A test should check that projections with attenuation match what they were before. It should also cover each flag on alone, both on together, and both off.